The main window still has no working lifecycle. Nothing constructs it with its dialogs, timer, store objects and player, nothing connects the menu, button, slider, grid, splitter, timer and player events to their handlers, and closing it does not stop the preview ticking. The window should start up ready to use, with the preview running from the start. Deleting a subtitle should ask for confirmation first, but only when there is something to delete. Once the window is closing, no timer tick or player event should touch it. Tests also need a way to supply their own player.

The header already declares the window: the store objects (ADOConn, Sub, DSFind, ADOCmd), the preview state, the control pointers and an Options struct with a PlayerFactory. It also says which concern goes in which file. Creation, closing and the menu commands belong in srtform.cpp, which has no definitions yet. The video-pane file relies on a closed_ flag and on WMP1 being set, and nothing sets them yet. I need to write the constructor, destructor, FormCreate, FormClose, closeEvent, the handler wiring and the delete command.

In the constructor I take the folder and factory from Options. If no factory is given, I fall back to one that makes an MpvPlayer, so the application gets libmpv and tests can inject a fake. Font and geometry go through the ui scaling helpers; the title is set directly. The three file dialog descriptors get their kind and name, with filters and a default suffix where they need them, and FontDialog1 gets its font and color. The layout and menus are probably built in the layout file, before the timer. Timer2 runs at 40 ms as a precise timer. Sub, DSFind and ADOCmd share ADOConn, and Sub's beforePost calls SubBeforePost, which lives in the store file. Order matters: handlers are connected before FormCreate runs, FormCreate runs under ui::guarded, and only then is Timer2 enabled. That way a failure in opening the store shows as an error box instead of escaping the constructor, and the first tick always finds PreviewLines allocated. FormCreate clears Label3 and the caption, allocates PreviewLines, zeroes NextStartTime and ActiveEndTime, and opens the store.

For the wiring I go through the `on` helper rather than bare connect. Probably every handler entered from the event loop then gets the error guard and respects closed_ in one place. TrackBar1 needs both valueChanged and sliderReleased, so the handler runs on every move and again when a drag ends. The grid's cellClick passes the column through. Both splitters refit the player through their Moved handlers.

Closing is the delicate part. The dialogs run application-modal nested event loops in which timers keep ticking and player events keep arriving. So a close can happen while a handler is mid-flight, and ticks can arrive after PreviewLines is gone. closeEvent runs FormClose under the guard only if closed_ is not set, then sets closed_ before passing the event on. FormClose resets PreviewLines and disables Timer2. The destructor also sets closed_ and detaches the grid from the dataset. Sub is a member and is destroyed after the destructor body, so the grid must not be left pointing at a dying dataset.

N15Click returns early when Sub is empty, so no question box appears for nothing. Otherwise it asks "确定?" through ui::dialogs() and removes the current row only on a yes. The static TimeToSeconds and MillisecondsToTime just forward to the free functions so the tools window can reach them through SrtForm. The global SrtForm pointer is defined here at nullptr. Whoever creates the window probably still needs to assign it, and I should check that.

Tests should pin down several things. A supplied factory is actually used. After construction Timer2 is active at a 40 ms interval and PreviewLines exists. N15 on an empty Sub shows no dialog, and answering no leaves the row in place. Closing stops the timer, releases PreviewLines, and a second close does not run FormClose again. A tick or player event delivered after close has no effect.